Typing a decimal offset above three bytes gives wrong little-endian hex. 16,777,216 should come out as 00000001 and 0x12345678 as 78563412, but the high digits are carried over unreversed and can even leave an odd digit count. Offsets past 32 bits cannot be given at all, though value check handles numbers up to six bytes. Every byte should be reversed whole, for offsets of any size.

Today offsetBytesText takes a std::uint32_t and formats it with "%06X". It then splits the text into the last two digits, the two before them, and everything else as "high", and writes them low, middle, high. That is right for up to three bytes. Beyond that the "high" part is several digits that are never reversed: 0x12345678 gives 78561234 instead of 78563412, and 0x1000000 gives the seven digits 0000100. The 32-bit parameter also cuts off larger offsets. The big-endian "%X" path has the same width limit.

Patching the substring split would still hard-code a fixed number of bytes, so I would rather emit the bytes themselves. I widen the parameter to std::uint64_t, print the big-endian form with "%llX", and for little-endian print value & 0xFF as two digits and shift right by 8 until nothing is left. A do-while makes zero still produce one byte. Then I drop the leading zero only when the result is a single byte starting with '0'. So 10 gives A and 0 gives 0, while 0x010000 keeps 000001. The buffer becomes 24 chars, which is enough for 16 hex digits. The header comment needs the new wording, and callers that narrow the value to 32 bits probably need a look. Tests should pin down 16777216, 0x12345678, and 9999999999 in both byte orders.